Saving the frame selection (user and tool coordinate) to the quillon config file gives no sign of failure. If the disk has no room, the in-memory selection changes anyway, so the record and the file disagree. The file may also end up truncated, or with a stray temporary file left beside it. What is wanted is that a save the disk cannot hold is refused and reported to the caller. The old selection should stay both in memory and in the file, byte for byte, with nothing left in the folder. Successful saves should report success.

`JsonProjectReader::st_temp_coord_save(user, tool)` writes the coordinate member into settings/quillon/config.json and keeps the other members. The existing tests call it for its side effects only: `temp.user` and `temp.tool` change, and a fresh reader sees the values. Nothing tells the caller whether the bytes reached the disk. The probable cause is that it updates `temp` first and then writes, ignoring the writer's result. I want it to return a bool and to assign `temp` only after the write succeeds. The write itself should go through the shared whole-file writer (`writeJsonFile`, `writeFileAtomic` or `replaceOwnFile`). Those are the writers the new atomic-file tests require to fail cleanly under a size limit, keeping the old bytes and leaving no temporary file. The other route would be for this function to write and clean up its own temp file, but that duplicates logic the shared writers already have to get right. Reusing them also matches the settings-file writers, which now return bool the same way.

Edge cases: the missing or foreign file case must still create the file and return true. The existing tests now assert true on both success paths. A second, later save should still overwrite.

The new test writes a small file holding user 1 and tool 2. It constructs a reader and confirms `temp.user` is 1. It then caps the file size at the old file's length with `FileSizeLimit`, and must check that `set()` succeeds. Under that cap, saving (6, 7) must return false. After the cap is lifted, the test checks that `temp` still holds 1 and 2, that the file reads back exactly as the old text, and that the folder contains only config.json. That last check pins down that no temporary or lock file survives a failed save. I also need to update callers of `st_temp_coord_save` to look at the result, which probably means a UI path should report the failure rather than assume success.